When the player names a settings file with --config and that file does not exist, the game carries on quietly with its defaults. A typo in the name then goes unnoticed. Starting to play should instead stop with a clear message naming the missing file and show the usage. Asking to write that file with --write-config must still work.

Today runTossaro reads the settings from the --config path, or from settingsFile() when none is given, and a missing file is simply no problem. That is right for the default path. For a path the player typed, though, a missing file most likely means a mistake. I now need readSettings to tell "missing" apart from "read fine", which is why it returns a SettingsRead carrying a missing flag next to the problem lines. In runTossaro I refuse only when the file is missing, the name came from the player, and the request is Play. In that case I answer through commandLineMistake so the exit status and the usage text match the other command-line errors. The refusal must not apply to WriteConfig, since creating the file is the whole point there.

The end-to-end test runs in an empty scratch directory. With --config my.cfg alone, it should exit with status 2 and print "tossaro: no settings file my.cfg (--config)" followed by the short help. With --mute --write-config added, it should exit with status 0. The file it writes should contain a "mute = on" line, and the test should then remove the file so the later no-graphics check still sees an empty directory.